The canvas widget has no test showing that what it puts on screen matches its full view image once it is zoomed and scrolled. The rubber band and the eccentricity marks could be drawn at the wrong offset, or left out of the scrolled viewport, and nothing would catch it. I want a check that the visible viewport equals the matching part of the view image.

The redraw tests already check the full view image: the rubber band is exclusive-or over the plan, and symbol sizes stay the same when the zoom changes. None of them looks at what the scrolled widget actually paints. The canvas is probably a scroll area, so the paint path has to shift by the scrollbar values and draw the overlays in view coordinates. An error in that offset would leave viewImage() correct while the screen is wrong. I'll add a test that sets the zoom to 2.0 so that scrolling has room, draws a rectangle rubber band, and gives the first balance a gravity point and elastic radius. It then calls updateEccentricityMarks(), sets the horizontal and vertical scrollbars to 300 and 200, and grabs the viewport.

The grabbed image is converted to RGB32 so the format matches the view image. It is compared with viewImage() cropped at (300, 200) to the grabbed size, and FirstDifference reports the first mismatch. Scrolling only works if the zoomed view is larger than the viewport plus those offsets, so the zoom and the fixture's widget size should be checked for that. The test needs the QScrollBar include. If the paint code does not yet honour the scroll position, it has to be fixed too.